When a task factory is unregistered, for example because the plug-in library that provides it is unloaded, the tasks it created remain in the task lists even though their code is gone. They should leave with their factory, while tasks made by another factory of the same name stay.

Today, unregistering a factory only drops it from the registry. Tasks it already built stay in their lists. In the case-replacement test, the task "x" made by `upper` is still there after `task_unregister(&upper)`, which is why the count on root is 1. For a plug-in, that leaves tasks whose code has been unmapped, so the plug-in test has to call `task_delete` by hand before `dl_close`. I want unregistering to remove every task the leaving factory made, both on objects and as globals added with a null owner.

The match has to be on the factory that built the task, not on the kind name. "PROBE" replaces "probe" case-insensitively, so matching by name would also take the task the replaced factory made. I probably need to look at how a task records its maker.

The test adds an "old" task through `probe` before `upper` replaces it. After `upper` leaves, the test should check that exactly one task remains on root and that it is `old`.